When frames complete, the virtual camera draws each picture straight into the program's buffer. This happens while the frames are being caught up, possibly many at once, and the pipe's lock is probably held throughout. Separately, a statistics read that is waiting wakes on every buffer the program queues, even though only stream changes matter to it. The drawing should move to when the program takes the buffer. The content must stay the same, including the preview and the settings in force when the frame completed. Statistics waiters should wake only for stream changes.

Right now `fill` does all the work when CatchUp completes a frame. It computes the capture area, scene frame, sensor settings and light, runs RenderScene and DrawFrameCode into the buffer, and renders the resizer's output-2 preview when `preview` says it fits. The cost lands on whichever call triggers CatchUp, for every due frame that fills a queued buffer. I'll keep the decisions in `fill` but not the pixels. It will record a `FramePicture` in the `DoneFrame`: size, pitch, area, scene, a copy of `p.sensor`, light, and the preview placement that `placePreview` computes against the buffer length. A `draw` function then renders it at dequeue. Copying the settings is the key step. If sensor or resizer settings change between completion and dequeue, the picture must still show the old ones. The frame code drawn is the frame's number, as before.

For waking, the single `cv`/`generation` pair becomes two pairs. A `Changed(p, Change)` helper bumps the capture device's counter for a queued buffer, and both counters for a stream change (stream on or off, a close, AEW_DISABLE). StatisticsRead waits on `statisticsCv`. It still has its `FrameEndUs` deadline, so it does not need to be woken for queued buffers. Every place that currently bumps `generation` directly has to go through `Changed` with the right kind. Tests should check three things. First, a dequeued buffer's content matches the settings at completion even after they change. Second, the preview is drawn only when it fits. Third, a blocked statistics read still returns on stream off, disable and close.